When a windowless browser's page opens a file chooser, only the raw accept filters reach the application, which may be MIME types or extensions. The application cannot show friendly filter names or match files by extension. Each filter's extensions and description should also reach it, as CEF's own dialog handler would get them.

Today `BrowserImpl::fileChooser` copies `request.acceptFilters` into a vector of `CefString` and calls the client's `CefDialogHandler::OnFileDialog` with the mode, title, default path, filters and callback. If there is no handler, or it declines, it cancels. The handler signature now also takes per-filter extension and description lists, as the Java bridge and the remote events sink do. So this call has to supply them, and it must resolve each filter into its extensions and description. I build three parallel vectors in one loop so their lengths always match. Each filter goes through `acceptTypeOf` from the new FileTypes header, which gives an `extensions` string (joined by ';') and a `description`. Either may be empty when the type is unknown.

Keeping the lookup in one helper keeps the MIME table out of the dialog path. A test should check that the lists stay equal in length, map a known MIME type, pass a bare extension through, and leave an unknown filter with empty entries.